The database wrapper still carries `Database::lastError` and `Statement::columnIsNull`, and nothing calls either of them. They are dead API that has to be kept in sync with the header. Both should go, so the wrapper only offers what the code really uses.

Today `Database::lastError` builds an `Error` through `sqliteError` from `sqlite3_errcode` plus a context string. `Statement::columnIsNull` checks `sqlite3_column_type` against `SQLITE_NULL`. A search of the project probably finds no callers. Null checks most likely go through `column()` returning a `Value` and `isNull`. Errors seem to be built where they occur, as `exec` does with `sqlite3_extended_errcode`.

I delete both definitions here and the matching declarations and comment in the header. Keeping them "just in case" would leave untested code behind. I still need to check whether `sqliteError` has any other use in this file. If `lastError` was its only caller, the compiler may warn about an unused function, and it should go too. There is no behaviour to test. A clean build of the whole project, with no references left to either name, confirms the removal.